The file helpers used by the settings conversion carry more machinery than the job needs. Reading a whole file goes through small fixed blocks into a buffer that keeps doubling and copying. Writing a new file is cut into 64 KiB pieces. A test-only helper exists just to truncate a copy target. Two save steps are private members of the conversion class although they need nothing from it. I want this trimmed down with the same behaviour: a file that grows while it is read is read again rather than half-read, and every file write still counts as a faultable step.

Today FileBytes::LoadOnce resets size_, opens the file shared, and loops. Each pass calls Grow when fewer than kReadBlock bytes are free. Grow allocates double the capacity, copies what is there and frees the old block. Then it reads up to kReadBlock bytes until a read returns 0. WriteNew hands its data to WriteAll, which splits it into kWriteBlock chunks and calls Step before each one. Try calls step_fault::CutShort, and that helper only opens the target for truncation. The layering is heavier than the work it does.

For loading, I want to ask the open file for its size and allocate that plus one byte once, then read into that buffer until a read returns 0. The extra byte is the signal. If a read ever fills the buffer to capacity, the file has grown since GetSize, so LoadOnce returns FileStatus::Busy and lets the retry loop start over. This replaces Grow's copying. It also gives a clean answer for a file being appended to while we read it, which Load's comment should now mention. A second read pass on an unchanged file costs nothing, because it just hits end of file. I free the old buffer and reset size_ only after the open succeeds. An empty file still works: capacity is 1, the first read returns 0, and the result is Done. If MemAlloc fails, data_ stays null, capacity_ goes to 0, the loop never runs, and the result is Refused, as Grow's failure was before. I should confirm that Retrying repeats on Busy the way RepeatWhile with IsHeld does. Otherwise a growing file would fail instead of being reread.

For writing, one Step followed by one file.Write of the whole buffer replaces the chunk loop. Fault injection now sees one step per file write instead of one per 64 KiB. Any test that counts steps over a large file may need a look. The long-path conversion test stays useful for its content but should no longer claim to cover more than one write. I would rather not keep the chunking just to exercise a loop that no longer exists. The truncation in Try can become a local FileObj opened on copyTarget, so CutShort and its declaration go away. The pause table can move inline into RepeatWhile's loop, which needs <initializer_list>.

WriteSettingsFile and PrepareNewFiles only read the settings and the SaveState. They can become free functions next to the other save helpers, taking the LegacySettings explicitly. That removes the forward declaration of SaveState and two private members from ConvertJob. With that, the using-declaration for Step can go in favour of file_steps::Step. Callers of PrepareNewFiles need to pass settings_.

Tests should pin down a few things. A file loaded while another writer appends to it must come back whole on a later pass, not truncated at the first size. Empty files must load as Done with size zero. An injected failure on a copy must still leave the target cut short. The backup test can spell out the expected files directly, .bak from the old vaxu.ini, plus the merged ini and the converted command text, rather than going through a helper.